The turntable settle test does a long inline routine to check a configured effect flow against a golden hash and confirm that a reset followed by a rerun gives identical output. Other effect tests need the same check, so it should be one reusable helper in the flow-runs test support.

Right now Mu2000TurntableSettle.GoldenOutputAndReset does all the work itself. It builds the memory with memory_of, builds Signals(8192, 11), and runs the flow in blocks of 32, 5 and 27. It hashes both channels and counts the nonzero left frames. Then it resets the flow, runs again, and compares both channels bit for bit. None of that depends on the turntable except the flow, its extras and the expected numbers. I'll move it into the mu2000_fx_flow_runs namespace next to run_flow and stereo_hash. The helper takes the flow and its extras and returns a small struct with the hash, the sounding-left count and a reset_repeats flag.

I'm returning data instead of asserting inside the helper. That keeps the golden value and the sounding threshold (above 1000) in each test, and a failing EXPECT still points at the calling test's line. I fold both same_bits checks into one flag, which gives up knowing which channel differed but keeps the struct small. The settle test should then call the helper and assert the same values as before, 0x6A6BD6D0332A9D5C and reset repeatability, so its behaviour is pinned as unchanged.